When the delay buffer ("Pré REC") runs on a busy machine, its compressor or decompressor can fall behind. Pictures are then lost silently and the recording shows gaps or repeats. Nobody can see that this happened. The delay buffer tests also assume a recording never breaks, so they fail for no good reason on a loaded machine. The wanted outcome has three parts. The buffer should report how many pictures it let go since it was switched on. The operator should be told in a way that does not interrupt work. The tests should accept exactly the breaks that these reported losses explain.

Today the test for recording from the past and following the delay point makes two strict demands. It requires the first recording to have no breaks at all. It also requires the moved recording to have exactly two breaks, one for each move of the delay point. That only holds when the encoder and decoder keep pace with the live source. Under load, the bounded queues in front of them (six pictures for each, per the backlog constants) leak a picture now and then. The writer's frame rate lock may also repeat or skip a picture. The stamps read back from the file then show breaks the test cannot tell apart from real faults, so the test is flaky rather than wrong about the feature.

The fix is for the buffer itself to count what it lets go. It checks the queue level before offering a picture and drops the picture itself, counting it, when the queue is full. The queue's own leak stays only as the bound behind that. The count is exposed through the live source as a stat property beside the kept-pictures count. With that count I can give the test a precise allowance instead of loosening it blindly. Each picture let go costs two breaks: the picture beside it is shown twice, then the stream skips past the lost moment. Each picture the writer repeats or skips costs one break. The writer already reports both figures as stats.

For the moved recording I still need to find the two deliberate jumps. The plan is to pick out only the large ones, those more than ten pictures away from the expected step of one. The jump assertions can then stay as strict as before. A separate bound caps the total breaks at two plus the allowance. I'll record the three figures as test properties, so a CI run shows how busy the machine was.

The counter also needs its own test, and it has to make a codec slow on purpose without touching production code. I'll hook the GstBin "element-added" signal with an emission hook. When the added element is made by a named factory, a buffer probe goes on its sink pad and sleeps on each picture. The slowed factory and the delay live in atomics, because the probe runs on streaming threads. An RAII guard removes the hook and zeroes the delay afterwards. There are three cases. With jpegenc unslowed and delay zero, nothing may be let go. A slow jpegenc at delay zero must let more than ten go. A slow jpegdec at delay one must also let more than ten go, because the decoder only works when there is a delay.

With delay zero I can also check the books balance. Kept plus let-go pictures must be at least the live frames offered since switch-on, minus eight: six queued for the compressor, one in it and one on its way to the ring. They must also be at most the frames since just before switch-on, plus one. The count must be zero right at switch-on, because it starts afresh there.

Beyond this file, the controller should read the stat on its timer and show a status-bar line naming how many pictures were let go and over what interval. It should suggest a lower "Quality". It must stay quiet for a while between warnings, and it must reset when the count restarts. It must never open a message box, because that tick must not block the operator.